The test sources have drifted from the project's formatting style. Some lines run past the column limit, a few blank lines are stray, and pointer and reference markers sit on the type in some files but on the name in others. The wanted outcome is that the formatter's output becomes the committed form, so that formatting checks pass and diffs stay free of whitespace noise. No behaviour should change.

In the licence test, `EveryLinkedLibraryHasAnEntry` has three lines that run past the column limit. The first picks the binary from the `HUEBLOOM_LICENSE_CHECK_BINARY` override or `HUEBLOOM_APP_EXECUTABLE`. The second is the `readelf` wait assertion with its message. The third is the range-for over `needed.globalMatch(...)`. The other test files show the same drift: long `EXPECT_TRUE` streams and constructor calls that run past the limit, `const char*` written beside `const char *`, and a stray blank line before a closing brace. The defaults source writes references as `const QJsonValue&`. The project style probably binds the marker to the name, so that should become `const QJsonValue &`.

I will not hand-edit line by line. Instead I will run the formatter over the tree and keep what it produces, so that later runs are a no-op. That covers its choices too, such as collapsing `navigating()` onto one line and packing two cases per row in the translations table, even where I might have wrapped them differently. The only risk is a change in meaning, and whitespace between C++ tokens and stream chains cannot do that. The string literals, including the raw regex, stay byte-identical. No test needs to change. The existing suite should simply pass unchanged, and a formatter check in CI would keep the style from drifting again.